A transfer syntax UID padded with a trailing blank, or with extra zero bytes, is not recognised, so the data set gets the wrong encoding and a padded deflated syntax is not rejected. Padding should not change what a syntax means, because some writers add it.

Today `encodingOf` compares the UID text exactly against the known syntaxes, and the deflate check in `DicomReader::decode` compares `syntax->text()` exactly against `DeflatedSyntax`. A zero-padded UID already seems to work, probably because the text stops at a zero byte. A blank-padded one does not: an existing test expects "1.2.840.10008.1.2 " to be read as neither implicit nor big-endian, which is wrong. I'll add one small helper that strips trailing blanks and zeros in any mix, and call it at both comparisons. That is better than fixing each string literal or relying on how `text()` handles zeros. A blank pad, or a second zero, is invalid in UI values, but tolerating it costs nothing.

The old test that pinned the blank-as-part-of-the-text behaviour has to go. In the encoding-detection suite I'll add padding cases: a zero pad and a blank pad on implicit little, blank pads on explicit little and explicit big, and a blank followed by two zeros on explicit big.